Status text is a single process-wide slot. When several jobs run on worker threads at the same time, each one's SetStatusText call overwrites the others, so the shared status shows whichever thread wrote last. A job running on its own thread needs to be able to send its status messages to its own line, or discard them, without disturbing the global status or the other jobs.

Right now SetStatusText takes the global statusLock, resets scrollOffset when the text differs from the current statusText, and copies at most kStatusLength characters into the shared buffer. Every caller on every thread writes into that one buffer. I don't want to touch each call site, so I'll let a thread route its writes instead. A thread_local pointer to a per-job StatusLine, installed by an RAII ThreadStatusGuard, does that. The guard saves the previous pointer and the previous installed flag and restores both on destruction, so guards can nest. I keep a separate installed flag on purpose, because installing a null line has to mean "drop the text". If I only checked the pointer, null would fall back to the global slot. StatusLine carries its own mutex and buffer, and Get copies the text out under that lock. I'll factor the strncpy plus terminator into CopyStatus so both paths truncate the same way. Both thread_locals are constinit so they need no dynamic initialization.

Elsewhere, StopRequested is becoming per-thread too, with ProcessWide() used from the signal handler. That part still needs checking. Tests should pin down four things: a guarded thread leaves GetStatusText unchanged; a null guard swallows text; nested guards restore the outer line; and text longer than kStatusLength gets truncated in a StatusLine.